The drawing tests each set up their own blank canvas and their own helper for painting an object, and each writes the ghost greys (0xFFD0D0D0 for fill, 0xFF808080 for outline) as literals or as file-local constants. This copy-paste drifts easily. Some files even give the name GhostGrey to different greys. The tests should share one setup and one agreed meaning for the ghost colours, so a change to the ghost look means editing one place.

In this shape test the fixture builds a 200×200 ARGB32 QImage and fills it with Background. Its paint wraps a Graphics around the canvas and calls Draw with mode 0. A local GhostGrey (0xFFD0D0D0) is used for the ghost fill, and a bare 0xFF808080u for the ghost outline. Other test files do the same thing with small variations. Text tests call the outline grey GhostGrey. Line and blinds tests pass mode 1, and the line test has its own extentOf. I plan to move this into a shared support/Canvas header that offers blankCanvas, paintOnto, extentOf, named DrawMode values, and GhostFillGrey/GhostOutlineGrey. That is better than keeping a helper per fixture, which is the pattern that produced the inconsistent names.

paintOnto has to keep each caller's behaviour. Its default mode should equal the old 0, and Full should equal the old 1. I still need to check how those map onto what Draw actually accepts. In this file I drop the local GhostGrey, make paint a one-liner, and have the ghost test compare against the two shared greys. The expected values stay the same, so AGhostIsGrey should pass unchanged. Passing shows that the shared ghost constants match the greys written inline before.